Two test helpers live privately inside single test files. One reads a running vask's output until some text appears, and one types input into it. Another lists the run records in a state home. Other test files that need them would have to copy them. They should be shared test support, usable from any test.

Right now readUntil and writeInput sit in the signals test file. readUntil polls the running vask's output descriptor and reads chunks until the text shows up, a minute passes, or a read returns nothing. writeInput asserts that the whole input was written in one go. recordsIn sits in an anonymous namespace in the record test file. It lists files named run-*.record under the state home's vask/ folder, sorted so the oldest come first. It returns an empty list when that folder does not exist. New tests probably need to drive a vask interactively and also inspect its records, so copying these helpers would spread duplicates.

I'll declare all three in the shared testing header, next to startVask, finishVask and readFile. The bodies move unchanged into the support source in vask::testing, which now needs <algorithm> for std::sort. Both test files drop their local copies. Because writeInput uses ASSERT_EQ, it must return void and works only from test code. The existing tests that already use these helpers should keep passing unchanged.